The crane lookup-table setup defines its gray, 14-to-16-bit, switch-enabled traits inline, unlike other products such as dunlin that refer to a shared traits definition. This duplicates configuration that can drift. Crane should reference a shared traits definition and expose bindings and traits the same way other products do.

Right now the crane file builds its own LookupTableTraits constant, kTraits. It sets grayLutChannels, 14 input bits, 16 output bits, implementation type 0, lutParameterIdsWithSwitch and lutProcessingNodes. It feeds kTraits into kRows and exports lookupTableTraits as a second copy of kTraits. Dunlin already points kRows.traits at a shared constant, gray64kLookupTable. So crane is the odd one out, and its inline values can quietly drift away from any shared definition.

I'll use a shared grayLookupTableWithSwitch traits constant inside kRows. I'll derive lookupTableTraits from kRows.traits, so traits and rows always come from one source, and do the same in dunlin. The row template is being renamed from lookupTableRows to lookupTableBindingSet, so crane has to use the new name. Its field values must still match the old inline ones: channels, bit widths, implementation type, ids and nodes. A test should check that crane's lookupTableTraits keeps 14 in, 16 out and implementation type 0, and that the binding span is unchanged.